In the lesson window, the student can leave a list box with no row chosen: a ctrl-click, a click on empty space below the rows, or a keystroke like Ctrl+Space clears the choice, and the lesson's countdown on the chosen row then stops. Once a row is chosen, no user action should be able to empty the list. Only the primary mouse button should choose a row.

Right-clicks on controls, including disabled ones and scroll bars, should not open English pop-up menus or the window's own menu.

Today List_Box is a single-selection QListView that only overrides mousePressEvent, to record row_at_press_, and emits Clicked from the current-changed and clicked paths. QListView's stock selectionCommand in single-selection mode still lets a ctrl-click toggle the selected row off, and a click in empty space can deselect it too. A drag, a double-click or a key can also change or clear the selection without going through our press handling. Since the lesson counts down the chosen row, a blank list stops the clock. So I override selectionCommand and the mouse move, release, double-click and key handlers. I mark a choosing_ flag while a press, a key or Select_Position is choosing a row, and let only the primary button through. I also keep a QPersistentModelIndex, chosen_, holding the last chosen row. When selectionChanged leaves nothing selected and chosen_ is still valid, Keep_Chosen_Row puts it back.

The program's own paths must still empty the list. Clear_Selection resets chosen_, and a model reset does too, so a rebuilt list starts blank. The persistent index drops out on its own when its row is removed.

Tests should check that a ctrl-click on the chosen row keeps it chosen and that a click on empty space does not clear it. A right-click should neither choose a row nor raise Clicked. Clear_Selection and a model reset should still leave no row chosen.

Separately, Placed gains Keep_Scroll_Bars_Quiet, which blocks the scroll bars' English menu, and every placed control gets WA_NoMousePropagation.